A statement on a handle can overrun its deadline with json_patch. The engine runs a whole json_patch call as one step, its work grows with the product of its two objects' member counts, and the progress handler is never asked in between. json_patch should obey the handle's deadline like LIKE, GLOB, instr, replace and trim already do. Its answers, its errors and its limits must stay exactly the engine's own.

Right now sqliteBoundedFunctions replaces LIKE (with and without ESCAPE), GLOB, instr, replace, and trim, ltrim and rtrim with characters to strip. The replacements give the same answers and stop once the handle's SqliteDeadline has run out. Everything else the engine does in one step is assumed to grow only with the length of its inputs. json_patch breaks that assumption, because merging two objects costs work that grows with the product of their members. A row that makes many such calls can therefore go far past the deadline between two checks of the progress handler.

I won't write a json_patch of my own. Getting every detail right would be hard: null removing a member, a patch that is not an object replacing the target, refusing malformed JSON, JSON subtype on the result, and the value-length limit. Instead I keep the engine's own function and have the wrapper check the deadline before it hands each call over. That bounds the overrun to one call rather than a whole row. The header comments need to say this.

Tests should pin down that results, errors and subtype match the engine's. That covers nested merges, null members, non-object arguments, malformed input, a NULL argument, numbers, embedding in json_object, and a result too large. They should also pin down that a row with a hundred patches of 6,000-member objects still ends once the deadline runs out.